BravikCloudClient keeps its own copy of the base URL, HTTP session, idle timeout, overall deadline and reply-size limit. It also builds every outgoing request by hand from those five fields. The same connection settings and request setup are likely wanted by other cloud clients. That logic should live in one reusable piece the client delegates to. The client's public behaviour must not change: the same URLs, timeouts, limits, headers, errors and the baseURL() accessor.

Today BravikCloudClient stores baseURL_, session_, timeout_, deadline_ and largestBody_ as separate members. In request() it fills an HttpRequest field by field: method, url as baseURL_ plus the route, idleTimeout, deadline and largestBody. It then calls session_.perform. Everything else is specific to this API: the parseUrl check, the Accept and auth headers, the JSON body, and the status handling. The first part is generic plumbing for an HTTP endpoint.

I want to fold those five members into a single HttpEndpoint member, endpoint_, built in the constructor from the same arguments. request() asks endpoint_.request(method, route) for a prefilled HttpRequest. It keeps adding its own headers and body and sends through endpoint_.perform. baseURL() in the header forwards to endpoint_.baseURL(), so the accessor keeps returning a const reference. That means the endpoint must own the string. I am not wrapping only the session, because then the URL join and the limits would still be copied into every client. I am also not moving the headers into the endpoint, because they are specific to this API.

The endpoint has to join the URL exactly as before, plain concatenation with no added slash, so parseUrl still sees the same string. The header needs to include HttpEndpoint.hpp instead of HttpClient.hpp. Other code that includes this header and uses HttpClient probably needs a look. A test should check that a request built through the endpoint carries the same url, method, idleTimeout, deadline and largestBody as before, and that baseURL() still reports the configured value.